The memory-map tests reach into the record grid with bare column numbers such as 0, 1, 3 and 4. A reader has to remember which number is the row number, the start address, the end-of-message value or its hex form. The fixture also calls the grid `map`, while the application state calls the same grid `mapGrid`, so tests and production code use different names for one thing. I want these tests to name each column by what it holds and to use the grid name the rest of the program uses, with every test checking exactly what it checks today.

Today these tests build a `TablesFixture` and work on `f.map`, a `StringGrid`-like object with `cell(col, row)`, `setCell`, `RowCount`, `setRowCount`, `Row`, `setRow` and `FirstFreeRow`. Every column is a plain integer. The values line up with the record layout: column 0 holds the row number, 1 the start address, 2 its hex form, 3 the EOM and 4 the EOM hex. The overflow assertion expects its address pair in columns 5 and 6. Nothing at the call sites says so, and a wrong digit would still compile and might even pass by accident on an empty cell.

The naming gap is the other half. The application state exposes `mapGrid` and `fileGrid`, and the wired-program helpers already call `state().mapGrid`. The fixture's `map` and `files` are the odd ones out. I am renaming the fixture members to match, which probably means updating the fixture header as well. That lets a test line read the same as the production code that fills the grid. In this file that means `f.mapGrid` everywhere, including the `MemoryMap map(f.mapGrid, f.panel, f.chip)` constructions. The local `map` variable no longer shadows anything confusing.

For the columns I am using `MapColumn::Number`, `Start`, `Eom` and `EomHex`, alongside the same treatment for the file grid with `FileColumn`. I considered wrapping each lookup in small fixture helpers like `startOf(row)`. That would hide the grid API the code under test actually uses and add one helper per column. Named constants keep the call shape of `cell(col, row)` and make the intent local to the line.

One wrinkle: several tests iterate `for (int col = 1; col <= 6; ++col)` to collect a whole record row. I am leaving those loops on integers because they walk a range, not a particular column. So `cell` and `setCell` must still accept a plain `int` next to the named values. That probably means the column names stay implicitly convertible, for example an unscoped enum or constants, or that there is an overload. I need to check which one the grid declares before relying on it. I also should not invent names for columns 5 and 6 here, since no single-cell lookup in this file touches them.

Nothing about behaviour should move. Every expected value stays as it is. That includes the 120 and 121 row counts, `"007B"`, `"00124"`, the overflow row, `FirstFreeRow()` being 3 after an overflow alone, and the row number in the last row. Each replacement has to map to the same integer it replaces. I will double-check the ones that are easy to slip on: the EOM-only cell in `emptyMapSavesNothingAndShowsNoDialog` is column 3, so `Eom`. The hex EOM in the scan test is column 4, so `EomHex`. The row-number checks are column 0, so `Number`.

The test suite is itself the check. After the rename, the memory-map, file-table and file-list tests should compile against the renamed fixture and pass unchanged. If any named column resolves to a different index than the literal it replaces, an assertion such as the start-address comparison in `selectByAddressFindsExactOrNextRecord` or the `"00124"` start check in `scanFillsRecordsAndOverflow` should fail and point straight at it.